Two problems with the publishing settings. First, ACEPTAR accepts values that later break things: a password with a character the settings file cannot hold is silently mangled when saved, and a page name such as "web/casa", "..casa", a blank name or one with a tab can name a file outside the working or login folder. These should be refused with a clear message that names the field and the offending character. Second, the HTML pages the program writes keep their old reload time and picture count after the settings change. They should follow each accept, the shop's own hand-made pages should stay untouched, and picture names should be escaped in the pages.

Today the account check behind ACEPTAR lets through anything the user types. The settings file is written in a narrow encoding, probably a single-byte Windows code page, because a euro sign has to survive while "ł" cannot. A password containing "ł" is therefore saved as something else, and the login later fails for no visible reason. The page name goes straight into file names for the live page, the gallery and the pictures, so a slash, a backslash, a leading ".." or a control character can put those files somewhere other than the working folder or the login folder. I want Publishing::accountProblem to return a message for each of these cases and an empty string when everything is fine. The message for a bad character quotes the field, for example "Contraseña", and the character itself. For a bad page name it names "Archivo HTML".

There are some details to get right. A character outside the basic plane reaches the check as a surrogate pair, so I have to walk code points and report the whole emoji, not half of it. The page name is trimmed before checking, so " mi casa.v2 " is fine: an inner dot and an inner space are allowed, and only a name that starts with ".." is rejected. A name made only of blanks trims to empty and is refused.

On the pages side, WebPages::writePages takes the folder, the page name, the reload seconds and the gallery size. With a gallery size of 0 it writes no gallery file. The live page reloads the picture through a script timer in milliseconds and carries a meta refresh in seconds for browsers that do not run scripts. The picture is named with percent-escaping, so a name like a"b c becomes a%22b%20c.jpg and cannot break an attribute quote. The gallery lists exactly the requested number of images, numbered with three digits, and sorts by date with the newest first.

The point of rewriting is that after a later accept with different settings, the pages should show the new interval and count. The shop may have put its own page in that place, though, and that one must survive byte for byte. The program has to recognise its own output. I still need to look at how it does that, probably with a marker or by comparing against what it would produce. Writing should happen through a temporary file that is renamed into place, so nothing half-written or stray is left behind. When the target folder does not exist, the call should simply return false.

I prefer one function that writes both pages and decides per file whether to overwrite. The other option is to let each caller check whether a page already exists and skip it. With that approach a page written under the old settings stays stale forever, which is exactly the complaint. Callers of the old page writing and the ACEPTAR handler need to switch to these functions, and that still needs checking across the project.

The tests pin down the behaviour. A data-driven test covers the refused and accepted password and page-name cases, checking both emptiness and a fragment of the message. A second test, run once with program-written pages and once with shop-owned content, checks the escaped src, the 8000 ms timer, content="8", the absence of any broken quote, the gallery count and ordering, and rewriting with 15 s and 20 pictures. It compares the result against livePage for the program's own page and against the unchanged bytes for the shop's page. It also checks that exactly two files remain in the folder and that a page name pointing into a missing folder makes the write fail.